Our update test fixture keeps only the most recent download the fake browser starts. A test that starts several downloads cannot finish or inspect an earlier one once a later one has begun. The earlier one just stays open until the host shuts down. We want tests to be able to reach every download in the order it was started, and to end any chosen one, while existing tests keep working unchanged.

Today the fixture's stream-creation hook pushes each request into `requests`, builds a `FakeStream`, assigns it to the single member `stream`, and opens it. Each new download overwrites that pointer. `deliver` always feeds bytes to `stream` and completes it, so a test has no handle on an earlier download. The obvious alternative is to index into `requests`, but that gives only the request and not the stream object that has to receive data and completion.

I'll keep `stream` as "the latest" so every existing caller keeps its meaning. Alongside it I'll add a `streams` vector that each new stream is appended to when it is created, in creation order. `deliver` gets an optional third argument naming the target stream. When that argument is null it falls back to `stream`, and it still asserts that some download exists. Tests that loop several `update`/`deliver` pairs keep the same behaviour. A later test can start two downloads, deliver to `streams[0]` after the second has begun, and pin down that the earlier one ends as given while the newer one stays open.